In the console build, HELP does nothing useful. There is no viewer to open, so a user gets no pointer to the topic they asked about. HELP should print where the help page is, with the topic's section when there is one. It should prefer a page in the current folder over the one beside the program, the same rule the windowed frame uses.

Today the console's usage text builds the help page's path by hand. It takes the parent of the executable's /proc/self/exe link and appends the literal "halv80_help.html", while the frame keeps its own copy of that name. The console's request dispatch has no case for the Help request, so HELP falls through to the default and prints nothing. I want one shared help header that owns the page name, the context table and the current-folder-else-program-folder lookup, so the console and the frame cannot drift apart.

In this file the usage line should just use the shared kHelpPageName in place of the literal. The console side then handles Help by resolving the page and printing "ﾍﾙﾌﾟ: " and the location, with "#ctx-N" for topics that have a section. The general topic gets the bare page. If the page is missing, an error box appears instead of the line. A test should pin down HELP G giving #ctx-547, plain HELP giving the page alone, and a page in the run folder taking precedence.